Saving a large category to CSV is slower than it needs to be, because every field is rebuilt one character at a time even when it holds nothing to escape. Saving should get faster while producing exactly the same bytes as today.

Right now appendField opens a quote, walks each QChar of the field, doubles any '"', turns '\r' or '\n' into a space, appends everything else one character at a time, and then closes the quote. Most catalogue fields are plain names, keys and paths with none of those three characters, so the per-character appends are wasted work. I can check the whole field first with std::none_of and a small predicate, needsRewriting, covering exactly those three characters. If none match, I append the field in one call. Otherwise I keep the current loop unchanged. This keeps the escaping rules in the loop, with the three characters repeated in needsRewriting, and avoids a rewrite with index scanning.

The empty field still comes out as two quotes. The output has to be byte-for-byte identical, so a test should save a large category and check that it reloads unchanged. It should also cover fields that contain quotes and line breaks.